Two statements in the simulator's test-pattern and clip-making code are wrapped in a way that does not match the project's formatter. The FillRect call breaks too early, and the encoder put/get condition runs past the line limit. Both should be reformatted to the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

Both spots are plain layout problems, not logic problems. In ZRSimDrawTestPattern, the FillRect call that draws the dark box behind the text wraps after textW + 4 * scale, even though textH + 4 * scale also fits on the first line. Only the colour literal {16, 128, 128} needs to go on the continuation line. In ZRSimMakeClip, the condition ZRFFMpegVideoEncoderPutFrame(encoder, &picture) && ZRFFMpegVideoEncoderGetFrame(encoder, &f) sits on one line, which probably goes past the column limit. The formatter would break it after the && and align the second call under the first.

I am running the formatter's layout rather than picking my own style, so a later format run leaves these lines alone. The && short-circuit must stay as it is, so take(f) is still called only when the frame is put and a frame comes back. The arguments and their order also stay the same. There is no behavior to test. A build, plus a formatter check showing no remaining differences, is enough. Other files may probably need the same treatment, and that still needs a look.